Syntax-error messages for query expressions quote only the text from the point where parsing failed onward. When the failure is at the end of the input, that excerpt is empty, and the message becomes "''" or "<end>". Users cannot tell where in their query the problem is. The message should also show the text just before the failure point, and it should say clearly when the failure is at the end.

Today both Fail helpers quote Excerpt(source, pos). Excerpt takes the text from pos onward, simplifies it, and cuts it to 57 characters plus "..." when it is longer than 60. It ignores everything before pos. An error at the end of the input therefore prints an empty quote. The parser's Fail substitutes "<end>" for the query-expression message, but the FROM-clause message does not. Neither shows what the user typed up to the error. I want one helper that builds the whole location phrase, so each message template just appends it. The first rendering is "'SELECT * FROM' at 'WHERE ...'". The second is "'WHERE Tipo =' at the end".

The new Located clamps pos into range. It simplifies the text before pos and keeps its last 37 characters behind "..." when it is longer than 40. It reuses Excerpt for the text after pos. When nothing precedes pos, it returns just the quoted excerpt, so query-expression errors at the start read the same as before. Because Located supplies its own quotes, the templates in both Fail sites have to drop their surrounding quote marks. The "<end>" special case also goes. The header needs a declaration for the new helper. Tests should pin down several cases: an error at position 0, one in the middle, one at the end ("the end"), long prefixes that get truncated, and an out-of-range pos.